When music ducking ends, the music does not return to its own volume. It stays at whatever ducked level the last step sent, such as 88 instead of 100. With long frames it can stay far lower. Once ducking is over, playing tracks should be back at their full volume.

Right now `UpdateTrack` sends a scaled volume, `track.volume * DuckingFactor()`, but only while `0 < _lowVolumeTimeCounter < _lowVolumeTime`. Once the counter drops to zero or below, nothing sends the track's own volume again. The mixer therefore keeps the last ducked value. With a long frame the last ducked step can be far from full, because one frame can carry the counter past zero. I plan to remember that a ducked volume was sent, with a `_ducked` flag set where `UpdateTrack` sends it. Then in `Update`, after the track loop, if the flag is set and the counter is at or below zero, I resend `track.volume` to every playing track and clear the flag.

I prefer the flag over resending whenever the counter is non-positive. Without it, every idle frame would push volumes again. The check runs before this frame's decrement, so the restore comes one `Update` after the frame that ended the ducking. The test should pin down two cases. First, a normal run ends at 88 and the next frame gives 100. Second, a 1.0 s / 0.3 duck driven by 0.25 then two 1.0 frames leaves 65, and the following frame restores 100. Tracks that are no longer playing are not resent; that probably still needs a look.